The count shortcut for grouped match aggregation gathers its carried nodes as 64-bit node ids. The per-start destination counting it feeds now takes dense node numbers. The shortcut should hand over dense numbers directly, so each node is no longer looked up again, and grouped counts must stay exactly the same.

In try_with_count I call collect_final_dest_counts, which yields DestCount entries with 64-bit node ids. I copy those into a std::vector<uint64_t> of carried nodes. for_each_start_dest_counts now takes std::span<const uint32_t> starts and no longer does its own DenseVisited dedup or node_data lookup. That means a uint64_t vector no longer fits its signature. So I switch to collect_final_dense_counts, which calls final_counts on db.dense_graph() and returns DenseDestCount entries whose node is already the dense number. I gather those into a std::vector<uint32_t>.

Mapping ids back to dense numbers locally would be redundant, since the walk already knows them. The dedup the callee used to do should be unnecessary here, because final counts probably list each node once, in first-walk order. That ordering drives group order, so I should check it. Empty starts or hops now return an empty vector up front. I also need to check any other callers of for_each_start_dest_counts. A test should pin down unchanged group order and counts, including repeated destinations.